When a conversion run stops on a value that is not a floating-point number, for example 'abc' in the district's .tcp file during the pre-scan, the message gives only the bad value. It does not say which input file the value came from. Users cannot find the faulty file without guessing. Every stop message should begin with the file's path, then the reason.

Today a parse failure in the pre-scan raises a RunError whose text is just "'abc' は浮動小数点数ではありません". The same bare message appears for bad coordinates in .pnt files and bad areas in .atr files. The reader that meets the bad field knows the value but probably not the path. Some layer above it, probably the code that opens the file, has to attach the name. The other fault tests, such as the full-disk stops from output files, should also expect "path: reason", so read errors should use the same form. I would add the prefix once, wherever each input file is read, and leave the number parser generic, because that parser is shared by several layers.

The test for the pre-scan error should then expect dir.Name("D.tcp") followed by ": " and the same reason text. It should still check that only the workspace header was written and that no DHed.mif exists, so the earlier guarantees hold. The prefix must pass through the CP932 conversion unchanged.